The command-line tool's help output lists only the options. It says nothing about the music source format it reads. A user running it with --help cannot learn how to write a valid input file. The help should briefly summarize the MML source syntax and commands.

Right now main sets up a CLI11 app with the output, quality and quiet options plus their descriptions, and then calls CLI11_PARSE. The help text stops after the option list. Someone meeting the tool for the first time gets no hint that a source line begins with channel letters and a space, or what the single-letter commands mean. A separate manual could hold that, but CLI11 already prints a footer after the options. So I'll attach a compact summary there with app.footer, and nothing else has to change in how options are parsed. It should cover channel lines, comments, #title, the note, length and octave commands, volume, gate, pan, transpose, the @ instruments including the drum letter mapping, the @e envelope, vibrato, the L loop point and [ | ]n repeats.

The footer has to stay in line with what MmlReader actually accepts, so I need to check each range (v0-15, q1-8, p0-8, @0-@6) against the parser. The parser's "expected at least one channel line" error now reports line 1, and so does the empty-song error. A test should check that --help output contains the footer text.